The image loader's notes on places and waiting no longer describe how a place is really held. They say an image holds its place from when its GET starts and that the time limit counts from that start. But the GET may first wait inside the HTTP session, behind other transfers to its host or its ad's, and during that wait the place is held with no bound at all. We want the notes to state a bound on how long a place is held, whatever the host sends and however long the session keeps the GET waiting.

The loader's header comment says an image holds a place "from the moment its GET starts", and that kImageTimeLimit (HTTPClient::getImage) "counts from the GET". The time the image waits for one of the loader's places is correctly left out of that limit. But an image is handed its place when its GET is asked for, and the HTTP session can then keep it waiting behind other transfers to its host or its ad's. Counted only from the transfer's start, the limit did not cover that wait. So the claim that every place comes free within a bounded time did not hold, and that claim is what the "Waiting" argument rests on.

The HTTP client side is being changed so that an image's GET ends kImageTimeLimit after getImage is called, with its wait in the session included. A GET still queued at that point ends unsent. A separate transfer cap, kImageTransferTimeLimit, counts from the transfer's start. I considered only rewording the Waiting paragraph, but the bound on holding is its own argument. So I am giving it a "Holding" paragraph that states three things. A place is held at most kImageTimeLimit, plus the decodes ahead of the image's body and its own decode. A host that does not answer is let go within about kImageStallLimit. A host that drips, or whose announced body cannot arrive in time at its rate, is let go within one rate window. The Places paragraph then needs to say when a place is handed, and the Waiting paragraph can simply refer to "its time limit counts from its place".

The client tests already expect image GETs to get kImageTransferTimeLimit as their transfer limit. What should still be pinned is that an image held in the session's queue past kImageTimeLimit ends unsent and its loader place frees for the next owner in turn. I still need to check that the loader's own bookkeeping treats that ending like any other failed GET.